Loading a large table of debug line rows through the batch call is slower than it should be, because every row goes through the single-row path. Batch loading should get faster while keeping the same result: on running out of memory, rows already loaded stay placed and counted, and the call reports failure.

Right now put_debug_lines flattens the line index and then calls place_line once per row, stopping at the first false. place_line probably wraps a single insert in its own bad_alloc handler and bumps the line record count itself, so each row pays for a call, a handler and a counter update. I plan to set up one try block for the whole batch. Inside it I insert {file_number, line_number, address} straight into s.index.lines and advance a placed counter. After the block I add placed to s.deb.line_record_count once and return whether the loop finished. This keeps the earlier behaviour: rows inserted before a failure stay in the index and are counted, and the row that threw is not counted.

The larger gain is probably in sorted_records::insert. Most rows land behind the last record, right below an equal cursor, or just above the cursor. Those cases can be handled inline while the chunk still has room. Everything else goes to a noinline slow path that runs the old cursor walk. A test should check that the resulting order still matches the cursor walk. That includes a long run of records with one address that fills more than one chunk, so the full-chunk fallback gets exercised.